Exporting acquisition data as ASCII text writes no file at all. The caller only gets back an "invalid call" error. Users need a tab-separated text export with CR LF line endings. A failed export must not leave a half-written file or damage an existing one at the chosen path.

Right now ExportDataAscii returns PlatformError::InvalidCall and writes nothing. I'm building the text layout in an export writer that collects the lines into a CStringList and records the first failure. I still need a helper in CFileUtil to put those lines on disk. The existing file helpers only read: ReadTrimmedLines and SplitTrimmedLines. I'm adding WriteLines next to them so the encoding and line endings stay in one place. It writes the local 8-bit encoding and ends every line with CR LF, the last line included.

Writing with a plain QFile could leave a truncated file if a write fails partway, so I'll use QSaveFile. It writes to a temporary file next to the target and only replaces the target on commit. If open or commit fails, I raise "Path/File access error" (75). A short write raises "Device I/O error" (57) after calling cancelWriting. Tests should compare the export against golden files converted to CR LF. They should also cover the export's error result.